The shared test helper that waits on a condition always sleeps 50 ms between checks. Some tests now need to watch state change at a finer grain, such as a clock that is running, without slowing the wait. Callers should be able to choose the polling interval, and existing callers should behave exactly as before.

Today `WaitFor` loops: it lets Qt process its events, returns true if `done()` holds, returns false once the elapsed time passes `timeout_ms`, and otherwise sleeps a fixed 50 ms. That fixed interval sets how closely a caller can follow a change. Tests that sample something as it moves need more. This probably includes the video file that now plays its pictures with no sound output, where the clock is watched as it runs. For those tests, 50 ms between looks is too coarse. I'll add a trailing `poll_ms` parameter with a default of 50. Every current call then compiles and behaves as it does now, and there's no need for a second helper.

`QThread::msleep` takes an unsigned long, so I cast the int explicitly. A negative value would wrap to a huge sleep, so callers must pass a non-negative interval. Zero gives a busy loop that still processes events. The order of the checks stays the same: `done()` is tested before the timeout, so a condition that holds at the deadline still counts. I'll update the comment to say the interval is the caller's choice.